When a TIFF page carries an alpha mask and orientation adjustment is requested (TIFFEnableAdjustOrientation or EnableAdjustOrientation), the reader skips the rotation entirely, so such pages come back in their stored orientation while pages without alpha are turned upright. Pages with transparency should be turned upright too, with the alpha mask turned the same way so it stays aligned with the pixels, matching what ImageMagick's -auto-orient produces.

Right now ReadTIFF runs the page decoder and then calls IEApplyEXIFOrientation only when adjustment is requested, the read was not aborted, and withAlpha is false. The comment explains why: turning only the bitmap would leave the separately held alphaMask misaligned. The result is that asking for orientation adjustment is quietly ignored for any page that has an extra alpha sample.

I want to drop the !withAlpha guard and always orient the bitmap, then orient the mask the same way. Rather than write a second set of rotate and flip routines for the mask, I copy the mask's width-by-height bytes into a temporary ie8g TIEBitmap, run the same IEApplyEXIFOrientation on it, reallocate alphaMask at the temporary's new dimensions with 8 bits, copy the rows back, and mark it not full. Reusing the one orientation routine guarantees the mask and the image follow identical transforms. I only do the mask work for orientations 2 through 8, since 1 or any out-of-range value needs nothing. For 5 through 8 width and height swap, so the reallocation has to take the rotated size, not page.Width and page.Height. A test should write a non-square image with a marked alpha pixel, set orientation 6 (RightTop), read it with adjustment on, and check that the dimensions swap, that the top-left alpha value lands at the top-right, and that the RGB matches ImageMagick's -auto-orient output.